Saving a file atomically is unreliable in a few ways. The temporary file is named after the target plus a process id and counter, so a target whose name is already near the file-name length limit cannot be saved at all. The temporary file is not created exclusively, and a failed rename's error loses its errno. After the rename, the folder entry is never flushed, so a crash can lose the new file even though its data was synced. Saves should work for any legal name, leave no stray temporaries, keep symlinks and permissions, and be durable once the call returns.

Right now WriteFileAtomically resolves a symlink with ::realpath, stats the target, and builds the temporary path as target + ".tmp" + getpid() + "_" + a static counter. It creates that file with env->CreateFile, chmods it by path only when perms differ from 0644, writes and syncs, and then renames by path outside the try block. If the rename fails, it deletes the temp and throws with SystemErrorText. Nothing syncs the containing folder, so the rename may not reach storage. The suffix can also push a long base name over the limit, and creation through CreateFile probably does not fail if something already sits at that name.

My plan is to split the resolved target into folder and base name, open the folder once, and do every step relative to that descriptor: stat, exclusive create, chmod, rename, remove and folder sync. Then all of them act in the same directory even if the path gets re-pointed in the middle. The temporary name no longer comes from the target. It is a short fixed prefix, twelve random characters drawn from a 32-symbol table, and ".tmp", so its length never depends on the target's. Creation is exclusive. On EEXIST I draw a new name, and I give up at attempt 8, which means at most nine tries. I considered keeping the pid-and-counter scheme with O_EXCL, but the length problem would remain.

On permissions: the old code defaulted new files to 0644 and skipped the chmod whenever the computed mode happened to be 0644, so the umask decided the result in those cases. Now I chmod whenever a mode was passed or the file already exists. A brand-new file with no mode requested keeps its creation mode of 0644 as filtered by the umask. The rename moves inside the try, so a failed rename also removes the temp. Errors are thrown as EFCreateError with the errno and the caller's original name. A name that ends in a separator has an empty base, and I report that as EISDIR. An empty folder part means the current folder. After the rename I call SyncFolder; its result is not checked.

Several pieces have to exist in Env and nearby: StatAt with a no-follow flag, RealPath, OpenFolder returning a UniqueFd, CreateFileAt with an exclusive flag that throws EFCreateError, ChangeModeAt, RenameAt, RemoveAt, SyncFolder and RandomBytes. I also need ExtractFilePath and ExtractFileName from the file utilities, plus an EFCreateError constructor that takes an errno and an ErrorNumber() accessor. I still need to check which of these are already there and how each platform implements them.

Tests should cover these cases:
- A base name at the maximum length saves successfully.
- Saving through a symlink leaves the link in place and updates what it points to.
- An existing file keeps its mode, and an explicit mode is applied even when it is 0644.
- A failing rename leaves no temporary file in the folder.
- A name with a trailing separator fails with EISDIR.
- Repeated saves never leave stray temporaries behind.